The breath-detector tests no longer fit the shared test helper. The helper that scores detected breaths against the true onsets of a synthetic signal now takes the breaths as a `std::vector`. The tests still collect them in a `QVector`, so the file no longer builds against it.

The tests should gather the detector's breaths in a form the helper accepts and keep checking the same breath counts.

The file should also follow the project's formatting: long rows and assertions wrapped, and the detector's own header included first. A missing include in that header would then show up here.

Today the `analyser` function wires a `detecteurCycles` to a local `Resultat`. It appends every `nouveauCycle` to a `QVector<Cycle>` and every `apnee` flag to a `QVector<bool>`, then feeds the signal sample by sample. The tests read `r.cycles` directly or hand it to `comparer`. `comparer` now takes `const std::vector<Cycle>&` and casts `cycles.size()` to `int` in its loop bounds. A `QVector<Cycle>` does not convert to that, so every test that scores detection breaks until the collected type matches.

The fix I want is to switch `Resultat::cycles` to `std::vector<Cycle>` and fill it with `push_back` instead of `append`. I could convert at the call site, building a `std::vector` from the `QVector` each time. That adds a copy and leaves two container types for the same data in one file. Matching the helper at the source is simpler.

The apnea flags stay a `QVector<bool>`. The tests compare them with `QCOMPARE` against `QVector<bool>` literals, and nothing else consumes them.

The knock-on effect is in the count checks. `QCOMPARE` needs both sides to have the same type. `std::vector::size()` returns `size_t` while the expected counts are plain `int` literals like 5, 0 and 9. So I cast the size to `int` in `gasValuesAndVolumesPerBreath`, `flatSignalIsApneaAfterTheDelay` and `breathingResumesAfterApnea`. In `gasValuesAndVolumesPerBreath` the local copy of the cycles also changes type. The range-for loops over cycles keep working unchanged.

`resetForgetsTheBreathInProgress` works from a `QSignalSpy`, whose `size()` is an `int`, so its `QCOMPARE` can stay as it is.

I'll also put `detecteurCycles.h` ahead of `SignalRespiratoire.h` in the includes. The signal header pulls in `Cycle.h`, `<algorithm>` and now `<vector>` for the comparison helper. Included first, it could hide a missing include in the detector's header. With the detector's header first, the test also checks that the header compiles on its own. That matters now that other code, such as the acquisition test's setup, includes it directly.

While here, I'll reflow the over-long lines so the file matches the formatter's width: the "rate change 4 s to 2 s" row and the `QVERIFY2` on `premier.debut`. The formatter is already reflowing the comment columns in the shared header in the same way. These reflows change nothing in behaviour.

The tests should pin down exactly what they pinned before. That is five cycles from six regular breaths with O2 max and min near 21 and 16. A flat signal gives no cycle and a single `true` apnea. Breathing around a pause gives nine cycles, each shorter than 5 seconds, with apnea flags true then false. After a reset, the first breath starts about 3 seconds in. Only the container changes. If a count moves, that points to a real change in the detector, not in this file.